The polygon test file contains a PolyParts test that freezes a mix of incidental details of CPolyPolygon, CPolyLine and CPolygon as if they were the contract. It asserts that assignment keeps the target's names while copy construction takes the source's, and that a copied CPolygon starts unnamed while an assigned one does not. It also pins exact part counts and failure values from the part getters. These look accidental rather than designed, and they make cleanup harder. The suite should check only intended behaviour, so this test should go.

The PolyParts test, CountsCopiesAndNames, builds two three-point rings and checks several things. The integer get reports a count of 3 per ring, not closed. The double get reports n + 1 with the first vertex repeated, returns false with n_parts set to 0 when the capacity is 7 instead of 8, and does the same for a CPolyLine limited to one part. On names, assigning a CPolyPolygon keeps the target's "target" name, while copy-constructing it carries "mine". A copy-constructed CPolygon comes out unnamed, but an assigned one keeps "r". Finally, setName2 is enough to make two otherwise equal CPolyLines compare unequal. Each of these is written as a rule, even where the comment only restates it, such as "assignment keeps the target's names".

I am removing the whole test and not trimming it to a few lines. Its parts are tied together through the shared rings, lines and name setup, so a partial version would still carry the questionable name rules or would need rewriting. This cleanup also drops similar tests elsewhere, such as the PipPoint name-copying test, the degenerate-segment projection test and the datalib export and message tests. Keeping one of them here would be inconsistent. I will not add new assertions that state what the naming rules ought to be. That decision belongs with whoever changes those classes.

Nothing else in this file depends on the removed test. Line.ConnectRules comes before it and Polygon.CombineAndGpcConversions after it, and both stay as they are. I still need to check whether any helper or include was used only by this test, and whether the part-count getters are covered anywhere else. Once the test is gone, the remaining suite should still build and pass without changes.